ACE 1.0 LZ77 decoding is slower than it should be. Every symbol and match goes through the stream object's members: the bit reader position, the count of symbols left in the block, and the four-entry distance cache. Because of that, the compiler cannot keep this state in registers in the hot loop. Decoding should get faster without changing the output, the error codes, or the error messages on damaged input.

Today DecodeLz77Run calls symbols.NextSymbol() and symbols.ReadMatch(symbol) on every iteration. Each call reads and writes the Lz77Stream members, which means the BitReader, symbolsLeft_ and the cache_ array. The loop therefore keeps going through memory. Alongside this, the stream is gaining a copyable state made of a bit cursor, the symbols-left count and a distance cache with named fields. It is taken with Save, passed to NextSymbol(state) and ReadMatch(state, symbol), and written back with Restore. I could make the members themselves cheaper instead, but the compiler can only hold them in registers if they are local to the loop. So I take one Save before the loop and thread that state through it.

What matters is that every exit hands the state back. The normal exit, including the break on the mode symbol, ends in Restore before window.Commit. Each Fail throws, so each one needs its own Restore first: the distance reaching before the data, the match running past the entry, and the mode instruction in an ACE 1.0 entry. Otherwise the reader is left wherever it was before the loop, or at the end of the last block header read in it. Failures inside the stream go through FailAt, which restores the state itself. Tests should pin down that output is the same across block boundaries and cache hits. They should also check that each damaged-data case still gives DamagedData with the same message, and that decoding resumed after a mode stop carries on from the right bit position.